The service codes in the master settings sit in plain text in the config file, and callers get them back in clear to compare against what was typed. Codes should be kept only as hashes. Codes still in clear should be converted when settings load, without touching the rest of the file. Entered codes should be checked case-insensitively, and the server log should report what happened to each code.

Today `serviceCodes()` reads ServiceCode1 and ServiceCode2 from [Master], drops empty ones and hands the clear strings to the caller, which does its own comparison. I want the config object to answer one question instead: does this entered code match a configured one, ignoring ASCII case. That way no caller needs the stored values. The check has to accept both hashed and still-clear values, because a file may not have been converted yet. An empty or missing code, a value that looks like a hash but doesn't parse, and the hash text itself typed in must all match nothing. The remaining callers of `serviceCodes()` probably still need a look.

For the conversion I first classify both codes from a snapshot and write only if one is still in clear. The write uses one `profile_.change` and re-reads under the lock, since another server sharing the file may have hashed them in the meantime. It must keep the BOM, comments, line ends, other sections and the file mode. It must make no file when none exists, and leave a file this process cannot write alone. I return a state per code so `LoadSettings` can log each outcome. Tests should check that everything outside the two lines stays byte-for-byte the same, that the mode is kept, that a second run finds both already hashed, and that other setters carry the hash over unchanged.